Startup currently loads sounds, the stage table and the common scripts, but it never sets up the entity table or the particle pool. These need to be created during initialization, sized from the user's configuration, so they are ready before scripts or gameplay use them.

Right now startUp installs sound, calls loadSoundEffects, then loadStageTable and loadCommonScripts, and then seeds the RNG and installs the mouse. Nothing here allocates the entity table or the particle pool. Whatever depends on them would meet uninitialized state, or would have to set them up lazily somewhere less predictable. The configuration already controls their size, through a per-list entity limit and config.particleCount, so the natural place to build them is startup, where config is available.

I plan to call loadEntityTable with entityLimitPerList(config) and createParticlePool with config.particleCount right after loadStageTable. Both go before loadCommonScripts, because the common scripts probably reference entities or particles. Whether they really do still needs a look. I am also dropping the stale numbered comment, since the step numbering no longer fits. The two new headers need including. A test should confirm that both structures exist with the configured sizes once startUp returns, and that a zero or very small configured count is handled sensibly.